When a settings file turns out to be damaged, the store moves it aside and writes back what could be read into a new file at the same name. That new file is created with the default mode and does not keep the permission bits the damaged file had. So a user who restricted their own settings file finds it loosened after recovery. The file written in the damaged one's place should keep the damaged file's permission bits when it was this user's own file.

Today writeFileAtomicallyAt creates a temporary file with newFileMode & 0777, fills it, fsyncs it, and then asks keptMode(dirFd, name) for the mode of whatever stands at the name. It applies that mode with fchmod only when the value is non-negative. After quarantine has moved the damaged file aside, nothing stands at the name any more, so keptMode probably comes back negative and the recovered file keeps the default mode. The damaged file's bits are lost because they were only ever read from the name, and the name is already empty when the write happens.

I will let the caller pass a mode to fall back on, lentMode, which is used only when keptMode finds nothing. The store can record the damaged file's mode before moving it aside, probably only when this user owns it, and hand that value over. It resets that record to -1 on each load. A negative lentMode keeps today's behaviour. I mask the chosen mode with 0777 so that file-type or special bits from a stat mode never reach fchmod. The overload that takes a string_view must forward the new argument as well, and its callers need a look.

A test should pin down three cases. A damaged file with mode 0600 should be recovered as 0600. A file already standing at the name should still win over lentMode. A lentMode of -1 should leave the new file at newFileMode.